The record-writing window remembers two things in data.ini's "软件配置" section: the state of the "入院记录" and "出院记录" check boxes, and where the window sat when it was last closed. Both rules live only inside the window class, so no test covers them. What counts as a usable kept position (whole numbers, within the screen's size either way) is easy to break unnoticed. I want this remembering and the position check to be Qt-free and tested alongside the rest of the patient panel's particulars, with the window behaving exactly as it does now.

Today the window does this itself. The constructor reads "病历书写_左边" and "病历书写_顶边" and converts them with trimmed().toInt(). It moves the window only when both keys are non-empty, both parse, and each absolute value is no more than the primary screen's width or height. closeEvent writes pos() back as two integer strings, and the two check-box slots write switchText(on) under "写入院" or "写出院". All of it is tied to Qt types, which is why nothing tests it.

I want the reading, writing and bounds check beside keptPanel in the particulars module, taking only the SettingsFile and the screen size. The window keeps the Qt part: finding the primary screen, calling move, taking pos(). The kProgramSection constant in the window then has no users and goes. I prefer plain width and height over a QRect so the module stays Qt-free. When there is no primary screen, the window still passes a null rect's size, as before. For parsing I mean to use the module's wholeNumber helper. It has to accept padding like " 5 " the way trimmed() did and reject "10px", empty text and out-of-range values such as "99999". I probably need to check that it trims.

The test should pin down several things. Each check box writes "真" or "假" under its own key without touching the other, and keptPanel reads the flags back. Nothing is returned before any position is kept. A negative position round-trips as "-8". Both edges must be within the screen size: exactly ±1920 and 1080 pass, while 1921 and -1081 fail. Then either key empty, trailing letters, and a number far beyond the screen all give nothing.